The bill list fills a GridTable with a few hundred thousand rows. Today every row has to go through a full dense list of cells, even when most cells are empty. Rows also cannot be put into a new order once loaded. We want the list to fill quickly and to be sortable by clicking a column header.

Right now GridTable keeps each row as one packed string. Besides insertRow, the way to add a row is appendRow, which takes a full QStringList and runs it through pack. Moving rows means one moveRow at a time. A bill list only sets a handful of columns per row, and it appends hundreds of thousands of rows. Building a dense list for each row, then packing it, costs an allocation per row and a copy per cell. So I want a sparse append that takes (column, text) pairs in ascending column order. It should size the row string once and write the separators and text straight into it. For input that is out of order, out of range, or contains the separator, it falls back to building a dense list and calling pack, so escaping stays in one place. An empty column set must not produce a negative length.

Sorting happens in the sheet model, which reports a permutation through rowsReordered. The table then needs reorder(order), where new row i takes old row order[i]. Applying that permutation with repeated moveRow calls would be quadratic, so reorder builds a new list in one pass. If order has the wrong length, it does nothing. Tests should pin down three things: sparse rows read back the same through cell() as dense rows do, the fallback path handles separators, and reorder follows the stated order.